The server speaks only plain HTTP, so traffic between clients and the server travels unencrypted unless something else sits in front of it. Operators want it to serve HTTPS directly when given a PEM certificate chain and its key, and HTTPS only in that case.

Today KHttpFront hands every socket it serves to KGuardedStream, which reads and writes the raw socket under the header, body and idle deadlines from KServerLimits. There is nowhere to attach a TLS session. I want the front to hold an optional pointer to a loaded TLS context, set once through a small setter before serving. A null pointer keeps the present plain path untouched. It is a non-owning pointer because the server object owns the context and, by member order, keeps it alive past the front. I keep a pointer in the front rather than a second front class, so ServeConnection can create a session per socket and give it to the stream.

Edge cases matter here. If session creation fails or the handshake fails, no request should be served. The refuse path must not send a plaintext 503 to a TLS client, and it must not handshake on the accepting thread, so it only closes the socket. Tests should check that a TLS client gets answers, that a stalled handshake is cut off by the header deadline, and that a refused TLS connection just closes.